Each conversation pane now holds typing state beyond the input line's text: recently seen speakers for nick completion, and a multi-line paste, either being asked about or being sent one line at a time. Today, emptying a slot, shifting a conversation down into a lower slot, or parting all channels leaves that state stale or attached to the wrong conversation. A pending paste could then go to a channel the user has left or to the wrong one. The state should follow its conversation and be dropped when the conversation goes.

Today EmptySlot clears the lines and nick list and then only clears InputBox. MoveSlotDown moves the log and copies the unsent input text into the target, following the comment that an unsent line belongs to the conversation, not the slot number. PartAllChan disables controls and clears nick lists but does nothing about typing. Pane now also carries Speakers, a PasteQuestion held by a QPointer, and a Paste pacer that is fed by a shared single-shot m_pasteTimer. If these are not handled, a waiting paste keeps going out to whatever now sits in the slot.

I'd rather not open-code the per-field resets in each place. I will keep them in two helpers, ForgetTyping(slot) and MoveTypingDown(from), so the input text, speakers, paste question and pending lines are handled as one unit. In PartAllChan I will clear Speakers and call CancelPaste directly, because the loop keeps its own steps. Moving a pending paste down also needs a look at SchedulePaste, because the timer is shared. Tests should check that a paste still waiting is gone after EmptySlot and after PartAllChan (PasteLinesWaiting returns 0), that after a move it waits in the target slot, and that an open question is closed.